The message-queue tests have grown past what they need to pin down, and the same is true of the clock, log, report and cvar suites. Some cases cover narrow corners: a range filter on peek_message, a set_timer call whose failure is forced through the seam, and translate_message on a key-down. These cost upkeep and may go over ground that other cases already hold. I want the message suite cut back to the cases that carry its main promises, such as posting order, the quit message and timer timing, so the suite stays small, readable and cheap to keep in step with the code.

In the message suite, AFilterTakesOnlyMatchingMessages posts WM_USER+1 and WM_USER+5 and checks that a filtered peek_message with PM_REMOVE takes only the second. ATimerThatCannotBeSetReturnsNoId makes set_timer fail through os::seam::fail_call, expects an id of 0, and expects nothing to come out of the pump after the clock advances 100 ms. TranslationProducesNoCharacterMessages checks that translate_message on a WM_KEYDOWN for 'P' returns false and queues nothing. Each one pins a narrow corner, not a main path of the queue, and that is why I am taking these three out. The cases that pin posting order, the quit message with its exit code, killed timers, the tick wrap and thread queues all stay.

I am dropping these cases outright, not folding them into the neighbouring ones. For the cvar suite I take the other route: the empty-list check moves into the lookup test as its first line, because it is one line and sits naturally there. The message cases have their own setup, a filtered range, an injected fault, a key message, so merging them would blur what the surviving tests say. The same trimming applies to the clock, log and report suites in the same pass.

The risk is lost coverage. Range filtering in peek_message, the zero-id result when set_timer fails, and translate_message's result would no longer be pinned here. Before I commit, I still need to check whether other tests or callers exercise these paths, especially the seam fault path for set_timer. If nothing does, I should keep that case. What remains should still show that unfiltered peeks drain the queue in order and end empty.